The back-trace read measurement is off. The bytes counted as read while the back-trace runs include the bytes the tool reads from /proc/self/io to take its own before-sample. So the read figure is always too high, and it is never zero. As a result, the back-trace time is added to the read time even when no cache blocks were read back, which skews the reported read throughput. The read count should reflect only what the back-trace itself reads, so that runs with no cache reads report no read time.

Today `IoBytes` opens /proc/self/io, parses it field by field and returns the value for "rchar" or "wchar". I take samples around the back-trace and treat the difference as the bytes the back-trace read from the cache. But reading /proc/self/io is itself a read by this process. The rchar value in the text does not include the read that returned it, so the next sample does. The difference therefore always includes the size of the first sample's text. The `readNow > 0` guard, which decides whether `traced` counts toward `readSeconds`, is then always true. That is the real damage: back-traces that touched no blocks still add time.

To fix it I first read the whole file into a string, record its size through an out-parameter, and then parse the string. The size is exactly what rchar will be charged for that open, because rchar counts the bytes that read calls return, however many chunks the stream buffer uses. Then I subtract `firstText` from the after-minus-before difference. The after-sample's own read doesn't count in its own value, so only the first sample's text needs removing. Hard-coding a size estimate would be fragile because the file length varies with the digits in the counters, so I measure it each time. The wchar pair around decoding needs no correction, since reading the file writes nothing. It still has to pass the new out-parameter, and I reuse one `ioText` for that. I open the stream in binary mode so the count is raw bytes.

Other callers of `IoBytes`, if any, will need the extra argument, so that still needs a look. A test should check that a back-trace with no cache reads reports a read byte count of zero and adds nothing to `readSeconds`. When the back-trace does read blocks, the count should match the bytes it actually read.